When the fight-start request comes back with a non-200 status and no error message, the player is shown an unexpected-response error. The log line only records the status code, though, so the cause can't be diagnosed. The log should also include whatever error record the answer carried, or say plainly that it carried none.

Today, when Screen::submit gets an answer whose StatusCode is not 200, it logs "fight start answered status {} without an error message", sets the unexpected-response status error and returns false. The answer can still carry an error payload in answer->Req.Error.Value, stored as a std::any. The log drops that payload, so the only trace left of an odd server reply is a bare number. I want the log to keep that record.

I'll use std::any_cast with the pointer form against api::ErrorResponse. That way a missing value or a value of some other type gives nullptr and doesn't throw. In that case I log "null"; otherwise I serialize the record with api::ToJson and dump it. This needs the nlohmann json, string and api common includes. I'm assuming ToJson has an overload for ErrorResponse, and that still needs checking. The message shown to the player and the return value stay the same. A test should cover two cases: an answer whose Error holds an ErrorResponse logs its JSON, and an empty Error logs "null". In both cases submit should still return false.